The brew controller gives no record of what happens during a run. It does not tell when a program passes its check and starts, when phases start and end, when a brewmaster call is raised, when a run finishes or stops, or which check messages rejected a program. We want a brew journal that follows each run as it happens, so a brew can be reviewed afterwards.

Today Steuerung only signals safety events. These go through a Sicherheitsereignisse pointer named ereignisse, which may be null and is checked before each use, for example in Sperre_Melden. Everything else in a run is only visible through state fields on Anlage and Anzeige, through meldungen.zeige and through fenster. I want a second observer, Ereignisse, with one hook per point in the run: Lauf_Start, Pruefung_Abgelehnt, Phase_Start, Phase_Ende, Ruf_Ausgeloest and Lauf_Ende. The name ereignisse suits it better, so I rename the safety pointer to sicherheit. Ereignisse_Setzen keeps its name and callers, and it now writes sicherheit. The new setter, setzeEreignisse, never stores null. It falls back to a member keine_ereignisse, which is a do-nothing instance, so the many hook calls need no null checks. That assumes Ereignisse has no-op virtual defaults, which still needs a look. Anwendung then connects the Sudjournal.

For a rejected program, the journal should receive every message that Programm_Pruefen showed, not just the last one. So I route each message through a small Pruefmeldung helper. It records the number in a pruefmeldungen vector, which is cleared at the start of each check, and then calls meldungen.zeige.

The start-phase failure in Phase_Starten reports {14} and then Lauf_Ende(Stop). Tests should pin down that a program with several incomplete phases yields all their message numbers in order. They should check that a valid program gives exactly one Lauf_Start, that phase start and end pair up, and that with no observer set nothing crashes.